When the register stops answering in the middle of closing a receipt, the operator has no idea whether the receipt was registered. Today this shows up only as a generic "no answer" error. Once the line has hung up or a read has failed, every later wait still runs out its timeout, and the message does not say how the link ended. I want the driver to find out at the next chance whether that receipt was registered and tell the operator once. I also want a dead link to fail at once, with its reason. A line-rate change that the port refuses should be reported, and the frames, rate and DTR changes should be traceable, so that field problems can be diagnosed.

The core object owns the port, the receiver thread and the reply queue. Its public face exposes starting and stopping the receiver and running transactions. A public ReceiverHungUp exists, but callers cannot ask how the receiver stands beyond a hang-up or why it ended. SerialPort's SetBaudRate, SetDtr and Purge return nothing today, so a refused fall-back rate during the log-in goes unnoticed. Worst of all, when a receipt close gets no answer, nothing is recorded. The fiscal question, whether the register printed and counted that receipt, is left to the operator to guess.

For the link, I'll expose LinkStatus, LinkEnded and LinkEndReason. LinkEnded is true when the receiver state is HungUp or Failed. LinkEndReason fills the kStrLinkEnded template with DescribeReceiverEnd's text, and stays empty while the receiver runs. Wait paths can then fail at once on an ended link, and the "no answer" text can append the reason. That has to be wired into the reply-wait code, which still needs a look. SetLineRate just forwards to the port's SetBaudRate, which now reports its reason. m_linkFailure keeps the log-in's refused fall-back rate for reporting. SetTrace hands one ProtocolTrace to both port and receiver, and also to the receiver again in StartReceiver, because Start may recreate its state. An open failure gets a trace note.

For the receipt outcome, I could try to parse partial replies, or re-send the close. Re-sending risks a double receipt. The safe signal is the register's last-receipt counter ("GLCN"), read before the close and again later. Only family 1, models 5, 6 and 8 report it, hence KeepsReceiptCounter. ReadLastReceiptNumber asks quietly: it saves showMessages and lastMessage, zeroes showMessages, calls QueryDocumentCounters, then restores both. That way the operator gets one box about the receipt rather than one per failed query. It returns nothing on registers without the counter, on an ended link, or when there is no answer.

CloseUnanswered settles at once if the link answers, otherwise it keeps the number in m_unansweredCloseNumber. A reconnect creates a fresh core, so closes can also be parked in a shared UnsettledCloses keyed by serial number. SettleUnsettledClose looks there when the core has no number of its own, and only if the serial is known and the model keeps the counter. Comparing the before and after numbers via SettleFromCounters gives Registered or NotRegistered, and the close is forgotten. If registered, receiptOpen is cleared. If not, the receipt may still be open on the register, and the next OpenReceipt cancels it. When the register still doesn't answer, the function returns false and keeps the close for later.

TellCloseOutcome picks the message. Registered substitutes the number into %1. For Unknown it chooses pending or unknowable depending on settleable, and appends the link-end reason. None shows nothing. The text is stored in lastMessage and shown with ShowInformation only when showMessages is 1. LastCloseOutcome lets callers query the result afterwards.

Tests should pin down the following. A counter that went up by one reads as Registered with the right number, and an unchanged counter reads as NotRegistered. A silent register leaves the close pending without any box. A close parked under one serial is settled only by a core that reads that serial, and is forgotten after settling. Unsupported models never settle. LinkEnded becomes true after a hang-up, and LinkEndReason is empty before it. A refused baud rate returns false with a reason.